When the user has no home folder, the app currently half-runs: some background tasks quietly stop, recent activity shows empty, commands are refused with an error, and only start-up exits with the message. Any missing home folder should instead end the program with the message and status 101.

Today the path helpers (config_file_path, state_file_path, activity_log_path) throw FatalError when their folder is missing, and each caller handles it differently. run_folder_watcher and run_update_check catch it and end their task. recent_activity_json swallows it and returns an empty list. handle_command passes its text to refuse. main catches it around app_main and exits with 101. Every new caller has to remember its own catch, and what the user sees is an app that stays up with parts of it dead. I will replace the exception with a [[noreturn]] fatal_error(message) that writes the message to standard error and exits with 101. That gives the same outcome wherever the problem is met, and the try/catch blocks, the base/fatal.h includes and main's handler can all go.

I also want start-up to fail early. Right after the LinuxApp is built, I check app.folders() and end with "no app config dir", which is the same end that reading the settings would reach. Because the per-user folders are found only once, later calls should probably not meet a missing folder that start-up accepted, but the helpers keep their own fatal path anyway. The header comments that say "Throws FatalError" must be changed to say the program ends. A death test should check the exact message on standard error and exit status 101, both for the start-up check and for a helper called without a home folder.